Starting vemlo with a folder on the command line, as in "vemlo ~/照片", should open that folder straight away. It should be listed the same way the 导入 (import) window lists a folder, and the folder tree and drive chooser should move to it. Today a user has to start the program and then browse by hand. The folder should be named exactly as the user typed it: made absolute, but with symlinks kept. If the user names a file, its folder opens. Bad input (a missing path, two paths, an unknown option) should be reported in a single message box and leave the current listing and working folder alone.

At present the folder tree only moves through openRow and setDrive. Both go through change, which throws a VemloError when a step fails. Nothing takes a path from outside and turns it into a listing. A command-line path needs the same machinery, but it needs to report failure differently. A missing folder named on the command line should produce one box worded around the name the user typed, such as "无法打开“nothing”：文件不存在". So I want change to return the fs::Status instead of throwing. openRow and setDrive keep their old behaviour through a small helper that throws unless the status is ok or ECANCELED. The new path-opening entry point, openGiven, can then word its own message. The drop handler on either window probably wants the same entry point, since it also hands over a list of paths and lists the first folder among them.

Resolving the path is the subtle part. I should not call realpath, because the working folder must read as given: "link" stays "<start>/link". Only the directory lister gets the canonical path. The new fs::folderToOpen joins a relative path onto the current directory and drops "." and empty parts. It collapses ".." lexically only when the part before it is not a symlink, so "deep/.." keeps its "..". It then stats the result and uses the parent folder when the path is a file. Bytes that are not UTF-8 must pass through untouched, since everything stays std::string.

The tree also has to learn a folder that may sit on a volume mounted after start-up. So FolderTree::openFolder re-reads the current volumes, works out the mount that contains the folder, and records it. DriveChooser then needs a choose method that selects that mount without starting a drive change of its own. The chooser's drive should end up equal to the lister's mount.

On the command-line side, readCommandLine and openCommandLine have to parse arguments. "--" ends the options, so "-x" after it is a name. The session manager's "-session <id>" is skipped. Any other dash option, including Qt's own "-platform", is refused with "不认识的选项：“-x”". More than one path is refused with a box that counts the paths and lists them. I still need to check how the Qt options reach us before QApplication strips them; the test calls the parser on a raw argv, so it must reject "-platform" itself.

The test pins all of this down in a table. For each row it sets up a temp tree with links, a non-UTF-8 name and a "-x" folder, then chdirs into it. It presets the working folder to "/before" and the table to one row. Good rows must show no box, a working folder equal to start plus the expected suffix, a canonical lister folder, a chooser drive matching the mount, and column 0 equal to the sorted full paths of the folder's entries. Bad rows must show exactly one box starting with the expected text and leave the working folder and the single table row untouched.